The learning summary and HOME counts cannot show how many elements a base holds in one direction with a given status. We need a way to read that total, either for every status or for one status, so the session summary and the HOME view after a session agree with the stored state.

Right now `SummaryCounts::read` and `summarytext` build the summary from aggregate counts. Nothing here gives a plain element total for one base and direction, filtered by status or not. The `LXELEMENTCOUNTS` view already holds per-base, per-direction, per-status counts. So the simplest thing is a small helper, `countelementsbystatus`, that runs SUM(ELEMENTS) over it on `dm.sharedquery2`. It appends the STATUS condition and its parameter only when status is zero or greater, so a negative status means every status. I close the query right after reading, because the shared query is probably reused elsewhere.

An edge case: with no matching rows, SUM returns NULL. I am relying on `asinteger()` to turn that into 0, which I still need to check. A test should pin down the counts for each direction after a session stores new states. The headless main-window test for going from HOME to a learning session and back, in both directions, can cover this by checking what HOME shows after leaving with save.